When a zone file problem is reported, the message always speaks of one zone's file and names that zone. The Windows build reads a single database file that holds every zone, so a damaged database produces a misleading message. When that file fails, the message should name the database and say that all clocks keep the shipped tables.

Today ZoneFileMessage takes a kiv::TZoneFileProblem holding a zone name, a path and a fault. It builds text of the form "The zone file \"path\" cannot be used (fault); Zone keeps the shipped rules." That fits per-zone files such as /usr/share/zoneinfo/America/Vancouver. On Windows there is one tzdata.zi, and no single zone is at fault. I plan to treat an empty zone name as the database case instead of adding a new field. The struct already lets it be empty, and a database problem naturally has no zone. In that case the message becomes "The zone database \"path\" cannot be used (damaged); the clocks keep the shipped tables."

I also need to check that the code creating problems for the database file really leaves the zone empty. Translations other than English probably need the matching wording too. The test keeps the existing per-zone expectation unchanged. It adds a case with an empty zone, a Windows path with backslashes and the Damaged fault, and pins the full English sentence so that both the fault word and the path quoting are checked.